The settings screen reads the region from a process-wide static, LocaleInfo::regionCode(), so tests have to override global state to fake a country. This can leak between tests. The screen should take its region from the context it is given, the same way the send screen will, so UI tests can run it in any region without touching globals.

Right now SettingsViewController::countryCodeDisplay and currentCallingCode both call the static LocaleInfo::regionCode(). The test harness sets that with a global testing override and resets it in its destructor. I'm moving the locale into a per-app PlatformContext that UITestDriver builds from UITestOptions.regionCode and hands to Application::shared(). Once that is in place, a screen that still reads the static ignores the region the test asked for and quietly falls back to the system locale. The send ViewController is switching to m_context.platform.locale.regionCode(), and settings should do the same so the two screens agree on the default calling code. I could keep the static and have the driver feed it, but that keeps hidden global state.

The empty-region branch stays as it is. countryCodeDisplayFor still receives an empty localized name when the region is empty. Preferences::standard() is still global, which is fine for this step. I still need to confirm that settings is constructed with the context, meaning it has m_context with a platform member. A test should open settings under a non-US region, for example through the Region harness, and check that the displayed country and calling code follow that region.